The convert and record command-line tools each wire the media logger to the console and format "hh:mm:ss.cc" progress times with their own copied code. Keep the behaviour exactly as it is, but have both tools share one copy so the two cannot drift apart.

RunConvert and RunRecording each do the same steps. They turn off TriggerEventInMainThread, because there is no event loop. They set OnLog to a lambda that prints everything except llQuiet to the TConsole, since failures come at quiet level and get printed once at the end. They also declare a local TDetachLog struct whose destructor clears OnLog. The Clock formatter is also copied: once in an anonymous namespace in the progress-line code and once in the recording file.

I'll move both into the console module, next to TConsole. One piece is a small RAII class, non-copyable, that attaches the logger in its constructor and detaches it in its destructor. The other is ClockText. It gets a new name because it is now public in qv, where a bare "Clock" would be too generic. I'm keeping a class rather than a pair of attach/detach functions so that early returns through fail() still detach. The guard's logger callback holds a reference to the console, so the guard must be declared after it. The header needs <cstdint> for the int64 parameter, and negative times still clamp to zero. A test should check ClockText on a negative value, on zero, and on a value over an hour. It should also check that quiet-level messages are not printed, and that OnLog is null once the guard is gone.